Saving a bilevel (1-bit) picture as PDF with group 4 or group 3 2D compression fails today. The save aborts with a message saying CCITT compression is not available in this build, and nothing is written. JPEG on a bilevel picture is turned into group 3 2D, so it fails the same way. The PostScript writer has the same gap. Fax coding is the normal and most compact choice for black-and-white scans, so these settings should produce a valid PDF. Its image should carry the proper CCITT decode parameters, and it should read back as the same picture.

Right now the bilevel branch of the PDF image writer rewrites ioPDF_JPEG to ioPDF_G3FAX2D in Params. If the compression is then G4 or G3 2D, it returns early through IEFail with a message naming "group 4" or "group 3 2D" and saying it is not available in this build. The writer test PathsWithoutAnEncoderFailCleanly pins exactly that: the save returns false, aborting is set, the reason text is there, and the stream is empty. The PostScript writer has the same early exit and a matching test.

The reason for the gap was that the build did not have the TIFF writer's fax encoders yet. A CCITT encoder is available now in the TIFF codec area (tiff_ccitt_encode.h, with TCCITTEncoder, TCCITTEncodeOptions and TCCITTScheme). So I can code the rows the way they are stored. I don't want to write a second encoder or detour through a TIFF file; reusing this one keeps the PDF and PostScript writers in step with the TIFF output. The encoder treats set bits as black. Our bilevel rows have set bits meaning white in DeviceGray. Rather than inverting every row, I'll emit /BlackIs1 true, which maps coded black back to 1 samples, which are white. The same trick works for PostScript.

In the writer I'll feed each scan line to the encoder as it comes, flush whatever coded bytes it has produced, then call Finish and flush the tail. Then I set /Filter /CCITTFaxDecode and a /DecodeParms dictionary. K is -1 for group 4 and 1 for group 3 2D. The other entries are BlackIs1 true, Columns set to the width, Rows set to the height, EndOfLine false, Uncompressed true, EncodedByteAlign false and EndOfBlock false. The JPEG fallback keeps working, since the rewrite to G3FAX2D happens before all of this, and Params still reports the rewritten value afterwards.

In this file, the clean-failure test turns into BilevelCcittDecodeParms. For G4, G3 2D and JPEG it writes a 9×4 bilevel picture and checks that image object 6 contains the filter line and the full parameter dictionary, in that order, with K as "-1", "1" and "1". It also checks that PDF_Compression ends up as G4, G3 2D and G3 2D. The colour branch of the old case table is no longer needed, because colour pictures never took this failure path in these cases.

The peer cross-check table gets bw-g4, bw-g3, bw-jpeg and bw-g4-alpha rows, tagged "ccitt", so the output goes through the same external comparison as the other bilevel codings. The alpha row matters because a soft mask goes in front of the image and could shift object numbers, and this checks the CCITT image still decodes correctly next to it.

There is one knock-on effect. SavesThroughTheDispatch used a bilevel 8×8 picture saved as PDF to force a failed save and check that no file is left behind. That picture will now save successfully, so I need another way to make the save fail. Clearing the bitmap gives an empty picture, which should still fail, and the test keeps asserting that b.pdf does not exist. I should confirm the writer really rejects an empty bitmap before relying on it. The PostScript test changes the same way: it checks the filter line and confirms that the ASCII85 data decodes to exactly the bytes the encoder produces.